The organisation window tests still call the window's handler methods directly to add, delete, save, register a folder, choose a team file, and pick or type a league. That proves the handlers work, but not that any button, drop-down or typed entry actually reaches them. A renamed, disabled or unconnected control would go unnoticed. The tests should operate the window the way a user does: click its buttons, pick a league from the combo's list, and type a new league name, including Japanese text. The checked outcomes must stay exactly the same.

Today every test in this file reaches into TForm3 and calls the slots by name: addEntry, deleteEntry, saveAndClose, registerFolder, chooseTeamFile, leagueChosen and leagueTyped. The emptyTheList helper does the same in a loop. The assertions about messages, entry counts, the count label, the settings bytes and the quit leagues are sound. The gap is that the call skips the whole path from the control to the slot. The tests for the opening order, search mode and term update windows are moving the same way, so this file should follow.

For buttons, the simplest approach that still goes through Qt's event path is to find the QPushButton by object name and send it a real left click with QTest::mouseClick. I will use the names AddButton, DeleteButton, SaveButton, RegisterFolderButton and ChooseButton. The window has to carry exactly these object names, and I still need to check that it sets them. Calling the button's click() would be shorter, and it too does nothing if the button is disabled, but a mouse click also goes through Qt's event path as the user's click does. A small helper that looks up the button, asserts it was found with the name in the message, and clicks it keeps each test readable. ASSERT inside a void helper only returns from the helper, but the failure is still recorded, and the missing name shows up in the output.

Choosing a league should go through the combo's own list rather than setCurrentIndex on the box. That means opening the popup, moving the view's current index to the row found with findText, and pressing Return in the view. This makes QComboBox emit its activation signals as it does for a user, so whatever the window connects to leagueChosen is what gets exercised. It also matters that the popup is used, because a programmatic index change on the box may not fire the signal the window listens to.

Typing a league is the awkward case. QTest::keyClicks cannot reliably produce Japanese characters, and a user would enter them through an input method anyway. So I select all in the combo's line edit, send a QInputMethodEvent whose commit string is the league name, and then press Return. The second-league test types " 第二リーグ " with blanks at both ends, so the window's trimming is still exercised through the real path. I need to confirm that Return in the editable combo's line edit reaches the handler that leagueTyped used to cover, and that it does not also count as choosing an existing league.

Several tests build TForm3 without showing it. A mouse click on a hidden enabled button should still be delivered, but this is worth checking when the tests run. The same goes for the combo popup on a window that is not visible. The test that chooses another league does show the main window, and probably should keep doing so.

The assertions stay as they are. These include the error for equal first and farm team names, the count going to five and then to four, the failed write leaving the window open and the settings bytes unchanged, the league change messages, refusing to delete the last league, the memo.txt detail from registering a folder, and the stored path starting with a backslash. Each of them now also shows that the named control is wired to the behaviour it checks. The new includes are QAbstractItemView, QInputMethodEvent, QPushButton and QTest.